Tests that look for a running encoder by the path of its source can no longer find it when the source is handed to the encoder already open, not named on its command line. The lookup should find the encoder either way, so those tests still work.

Right now findProcess walks /proc and reads each cmdline split on NUL bytes. It skips any process whose first argument does not end with nameEnding. It returns the pid only if some argument contains text and processExists still holds for that pid. When the source is passed to the encoder as its descriptor 3, probably because the job now holds its files open, the path no longer shows up in any argument, and the search comes back empty. I will resolve /proc/<pid>/fd/3 with QFileInfo::symLinkTarget and let a match there count the same as a match in an argument.

I read the link once per candidate, after the name check and before the argument loop, rather than once per argument. The loop runs at least once because the arguments list is known to be non-empty at that point, so checking the link inside it is enough. If the process has no descriptor 3, or its link cannot be read, the target comes back empty and only the argument test applies. That holds as long as text is not empty, which callers probably never pass. The processExists check stays, so a process that exits mid-scan is still skipped. Descriptor 3 could be some other file, so text should stay specific enough not to match an unrelated open file. The existing tests that find an encoder by its source should pass again with the source handed in open.